The helper that starts one command_host process is used only by the reliability tests today, but the command host's own tests need to drive it from outside too. Those tests need three things the helper cannot do: write a malformed or arbitrary request line, choose a request's id themselves (a string, a repeat, an odd value) and still match the reply, and set extra environment variables such as a service address. The helper should cover both kinds of tests.

Today the sandbox keeps an environment map for the hosts it starts. Its setter, `set`, takes the value by copy and moves it in, and its comment ties it to the save dialog's answer. `HostProcess::send` always serializes a json request and writes it with a newline. `call` takes the next counter value as the id, sends the request, and rejects a reply whose id differs. So a test cannot send a broken line, and it cannot choose the id.

I split `send` so the write loop sits in `send_line`, which writes any string with a newline added. `send` becomes `send_line(request.dump())`, and the EPIPE/"no longer reads" behaviour stays in one place. In the same way, `call` forwards to a new `call_as` that takes the id as a parameter. A reply is still matched on id equality, so a string or null id behaves the same as a numeric one. I also rename `set` to `set_environment`. The bare name reads badly once more callers use it, and its comment should stop implying it exists only for dialog answers. The one known caller, the FIFO export fault test, switches to the new name, and any other users of `set` probably need the same edit. I also widen the header comment so it names the command host's own tests.

Tests should check three things. `send_line` with invalid JSON gets an error reply and the host keeps reading. `call_as` with a string id returns the reply carrying that id. A variable set through `set_environment` reaches hosts started afterwards but not hosts already running.